Two source files in the plugin each define their own private helper that sleeps for a full duration even when a signal interrupts the sleep. They differ slightly in how they are written, and that invites drift. One shared version should serve both places.

In the view, an anonymous-namespace sleepMs builds a timespec, calls nanosleep with separate req and rem, and on EINTR copies rem back into req. waitForAcknowledgement uses it to poll every 10 ms. The processor has its own sleepFully, which passes the same timespec as both the request and the remainder. terminateOutpost uses it to wait 500 ms after posting Shutdown. The two do the same job, so I'm moving the logic into plugin/sleep_fully.h as Tandem::sleepFully(long milliseconds). I'm naming it after the processor's version and putting it in the Tandem namespace so both callers read the same way.

Both call sites switch to Tandem::sleepFully and include the new header. Both local definitions go away. The errno/timespec includes in the two files may no longer be needed, which is worth a look. The shared function must keep retrying only on EINTR. A test should check that a sleep interrupted by a signal still lasts at least the requested time, and that whole-second values such as 1000 ms split correctly into seconds and nanoseconds.